The log mutex in the serial link is a timed mutex, taken with a bounded wait in SetLogStream and held by the comm thread while it writes and flushes the log. Lock-order and thread checkers do not treat a timed mutex like a plain one, so this lock goes unchecked or gets flagged. The log hand-over should keep its behaviour: it waits at most the caller's given milliseconds and swaps the stream whether or not it got the lock. The lock itself should be an ordinary mutex that every checker understands.

Right now logMutex_ is a std::timed_mutex. SetLogStream takes it through a deferred unique_lock and try_lock_for(waitMs), and records whether it got it in handedOver. After that it stores the new stream into logStream_ either way. WriteLogRequest and the logging branch of Pass use lock_guard on the same mutex. The timed wait is the only reason the mutex is timed, and that is what keeps checkers of lock order from treating it as a plain mutex.

The wait is short and rarely needed, so I can poll. I'll make logMutex_ a std::mutex. I'll compute an end time from MonotonicMs() plus waitMs and call try_lock once. While it fails and MonotonicMs() is still below the end, I'll call SleepMs(1) and try again. With waitMs zero this makes a single attempt, the same as before. The poll granularity adds at most about a millisecond of lateness, which is fine for a hand-over. The two lock_guard sites only need the type changed. With that, the chrono include is no longer used here. I'll still need to check that MonotonicMs and SleepMs are reachable from this file, and which type MonotonicMs returns; I assume std::int64_t.

The header declaration changes alongside. The tests should pin two things. First, the hand-over still returns within roughly waitMs while the comm thread is stuck holding the lock. Second, the stream is swapped even when the lock isn't taken. The existing per-second-tick log tests should keep passing. Their buffering assertions may need to be skipped on Windows, where the C runtime may write through at once.